The test driver for the client currently reads account state from process-wide singletons. It checks the session state and the month ledger's document types through global session and ledger objects. Each test therefore shares one hidden account with every other test and window, and state from one run can leak into the next. The main window can now be built around an account that the caller owns. The driver should own such an account, hand it to the main window it creates, and answer every question about login state and ledger rows from that account, not from globals.

Right now ClientDriver::Start creates TForm_ZOKA_WSClient_Main with no arguments. LogIn waits until gU_WEBServiceSession.State reaches ssActive, and after that wait it checks the same global to decide whether the login failed. FirstChargeRow walks the card's SG_Dok grid alongside gU_WEBServiceKsgData.KsgTypDok and returns the first row whose type is 1. It returns -1 when no row matches. All three depend on singletons that the rest of the code is being moved away from. In the end-to-end tests, those singletons are being replaced by an Account instance per test, which is passed into the main window's constructor.

The fix is to give the driver its own account member, m_account, and to pass it into the main window in Start. The login predicates then read m_account.Session.State, and FirstChargeRow reads m_account.KsgData. Because FirstChargeRow only reads from that member, it can become a const member function. One alternative is to reach the window's account through some accessor on m_mainWindow. That would tie the driver's checks to whether the window happens to exist. Holding the account directly is simpler. It also matches how the tests now own an Account and give it to the window. The account has to outlive the window, so I need to check the member declaration order in the header: m_account has to be declared before m_mainWindow so that it is destroyed after the window.

The edge cases stay as they are. The WaitFor condition still ends when the dialog finishes, when termination is requested, or when the session becomes active, and in each case only once no modal widget remains. The row loop is still bounded by both the grid's row count and the size of KsgTypDok. The two include lines for the old singleton headers can go from this file, because nothing here names those globals anymore. The header will need the account type and the const qualifier on FirstChargeRow.

A test should check that after a successful LogIn, the driver's own account reports ssActive. It should also check that a fresh driver starts from an empty session, with no state left over from an earlier driver in the same process. For FirstChargeRow, it is worth pinning down that the row returned matches the first type-1 entry in the driver's account ledger.